With UseItems set, a grid drop-down's open popup keeps the rows it filled at opening. If the application deletes or inserts items while the popup is open, choosing a row picks the wrong item. A row should choose the item it shows, and a row whose item was deleted should choose nothing.

Today TVezColGrid stores each data row's item index as the cell object of its column-0 cell, and RowToItem hands that number back. The drop-down's GridSelectCell, GridSelect and DoHideDropDown pass it straight to SetItemIndex. The item list already keeps FItemIndex and FOldItemIndex on their entries through FollowEntries. Nothing renumbers the grid's rows, though, so after a deletion or insertion before an item, every later row names a stale index.

Refilling the grid on each change would throw away the popup's scroll position and selection. So I'll renumber in place instead. I'll add ItemRemoved and ItemInserted, which walk the data rows from GetFixedRows onward (doing nothing when there are no columns) and map each stored item through dropdowns::IndexAfterRemoval or IndexAfterInsertion. I expect IndexAfterRemoval to give -1 for the deleted item itself, and I still need to check that. The drop-down chains these onto OnItemRemoved and OnItemInserted when a grid exists and UseItems is set. Every place that chooses a row then has to skip a negative item, so the current choice stays as it is. The test should delete and insert items before the chosen item while the popup is open, then check that arrowing onto the live rows picks their items and that rows of deleted items leave the choice unchanged, including through Return.